In the product query window ("Consultas > Produtos"), the "Imprimir" button is always disabled, so the stock listing cannot be printed. Users need to print or preview the products currently shown, in the grid's order. Each product should appear with its price and stock, under a header that carries the company name and the print date and time. Opening the query from the main menu should supply the company name from the application settings.

Today the menu wires the products query through the generic openWindow template. That template stack-constructs the window with only the database and the parent, then shows it modally and turns a data::DataError into an error prompt. The window now needs a third constructor argument, the company name, and that name lives in m_settings.EmpresaNome on MainWindow. A stateless template instantiated as a plain function pointer cannot reach it. I don't want a second copy of the try/catch, so I'll pull that body out into openModal, which takes a factory returning a std::unique_ptr<QDialog>. openWindow becomes a thin wrapper that passes a lambda doing make_unique<Window>(Database::main(), parent). The products action then connects its own lambda that captures this and passes m_settings.EmpresaNome. The construction stays inside the try, so a DataError thrown while the window opens its datasets is still reported the same way. This needs <functional> and <memory>.

On the window side, the constructor takes the company with a default of an empty QString, so other callers still compile. The print button connects to a print() method that previews the stock listing built from the shown rows. shownCodes() is reimplemented on top of shownProducts(). A test should check three things. First, clicking BitBtn4 raises a QPrintPreviewDialog. Second, the exported text contains the company and the formatted date. Third, it lists only the filtered products, in grid order, with prices such as "5,00".